After a render, the "wrote" summary line reports the size of the frame that was rendered. It does not report what the file actually holds. The writer can store something different: a format without overscan can change the size, and the data formats of the channels may not be the ones requested. The line should give the stored size and the channel data formats, and still name the layout the frame was rendered at.

Right now RunRender prints output.width() by output.height() and sim::LayoutName(r.settings.layout) after shots::WriteOutputFrame returns its notes. All of these describe the in-memory World. None of them describe the file. The writer side now settles a sim::WrittenImage, which carries the stored width, height and per-channel types, so I can pass a WrittenImage into WriteOutputFrame through a new out-parameter and print from that instead. That output should probably be a pointer, so callers that don't care can leave it null. WriteOutputFrame's signature and body still need a look to confirm it fills the struct from what the writer returns. I use sim::ChannelTypesText for the types. It collapses duplicates into something like "half and float". The layout moves to "rendered at …", because it describes the frame and not the file.

The padding remark still uses output.rowbytes(), which is correct, since it describes the worlds handed to the module. The interrupt paths return before the summary line is printed, so an unfilled struct never reaches it from them. A test should render to a format that drops alpha or overscan and check that the summary shows the stored size and types, not the rendered ones.